When a batch run starts on a machine with no reachable display, the program falls back to running without visible windows. If the project does not say to close when stopped, the program stays open after the run reaches its stop condition, and nobody can close it. Such runs should always end on their own.

Today the decision to close after the stop condition rests only on FCloseWhenStopped. OnCalcPaused checks it directly, and BatchRunSetToClose combines it with FUnattendedRun. A batch run on a headless machine that fell back to the offscreen platform therefore waits forever when the project leaves close-when-stopped off, because nobody can see or close its windows. The fix is to record that no screen could be reached, through a FNoScreen member set by a SetNoScreen setter, which ApplicationMain calls with a flag from the platform check. Then one ClosesWhenStopped predicate becomes true for FCloseWhenStopped, or for an unattended run with no screen.

I route both OnCalcPaused and BatchRunSetToClose through that predicate rather than patching FCloseWhenStopped itself. Forcing the project's setting would probably leak into a later save. Keeping one predicate also keeps what the run is told consistent with what it does. An interactive session without a screen should not auto-close, because one that fell back to the offscreen platform is refused at start, so I require FUnattendedRun. Tests should pin down that a headless batch run closes with the project flag off, that a headless interactive run does not, and that a run with a display keeps today's behaviour.